Everything about a file list is scattered across the app's files. Its order and names, its name test, which document roots it admits and which server import function posts it all live in separate places. That makes adding or changing a kind of document error-prone. I want one place that describes each kind, and the run, the setup check and the tests should all read from it.

Right now this header defines the FileList enum and kFileLists = 9 itself. The classification header declares listName, classify, admit and methodName. The check code carries its own switch in serverFunction, mapping each list but Unrecognised to a server function such as o_insert_factci_mivo. It also builds allServerFunctions by faking a non-empty entry for every list. Each of these has to agree with the others by hand. I'd rather move the list, its name test, its admission and its server function into one table of document kinds under imports. A second parallel table in app is the other option, but that is just the same duplication again.

The app code still spells FileList, kFileLists and listName in many places. So I keep this header and re-export those three with using-declarations from imports/kinds.h, instead of touching every user. In the check, imports::serverFunctions(nullptr) takes the place of allServerFunctions. The tests switch to imports::listOf and imports::admit. imports::admit now returns a DocumentKind pointer, so the test compares its method against the expected one. The tests should pin down that classification and admission results stay unchanged. I also want to confirm that Cashings and TradeExchanges still share one server function and appear only once.